Printing from the statistics sheet works only because the program's print handler knows every report kind. It looks at the request's report code, picks whichever page pointer is set, and builds the trend line, history or rank report itself. Each new report therefore has to be wired in twice, once in the sheet and once in the handler. The Print button's enabled state is also hard-coded against the keys page. The print request should carry the report itself, built from the active page as it stands, so the program can show it without knowing the kinds. Pages without a report should disable the button.

Today PrintActivePage compares the active page with m_progress, m_history and m_rank to fill a StatisticsPrintRequest with a code and one page pointer. ShowStatisticsReport then repeats that dispatch with an if/else chain that constructs CPrintPreview_TrendLine, _History or _Rank, picks the template file and, for the trend line only, the chart painter. The activePageChanged handler enables Print unless the page is m_keys. The knowledge of which page has which report is therefore split across three places.

I want the binding in one place. Each report page gets a report kind at the moment it is added. A kind holds the code, the request's page member, and a function that makes a PreparedReport (report, template file, charts) from the page and a ReportContext. The request gains a `make` callback that captures the page. ShowStatisticsReport then only calls make with MakeReportContext(env), checks for a null report, prepares and previews. I keep the code and the page pointer in the request for existing consumers, but the program no longer branches on them. A virtual on the page classes was another option. I prefer a table of kinds because it keeps the print-preview dependencies out of the page classes. The context is passed at call time because the sheet does not own the report environment.

Edge cases need care. The keys page registers no kind, so ReportOf returns null and the button is disabled. PrintActivePage should return false there without sending anything. ReportOf must also return null for a null page. The kinds are captured by reference, so they have to be long-lived constants, not temporaries. The charts are captured from the page, so they reflect its state when make is called.

The test should build the sheet with all three report pages and activate each in turn. For each page it should check that exactly one request was printed and that make is set. Calling make with a default ReportContext should yield a non-null report with the expected kTemplateFile, and charts should be present only on the trend line. Then it should build a sheet with the US keyboard layout loaded, giving four pages. On the keys page, PrintActivePage should return false, the Print button should be disabled, and no further request should be recorded.